Laying out text in wrapped vertical columns is slow when adjust-to-fit is on. At every candidate font size, from the requested size down to the floor, each unit of the text is measured one by one, even though a font's em is normally the same for every character. With long text and a wide size range, this means thousands of glyph measurements. Callers that know their font has a uniform em should be able to get the fast path. The result must stay exactly as it is today whenever that assumption turns out to be wrong for the text being laid out.

Today `WrapColumns` builds `emHeights` by calling `metrics->Measure` on every unit. It takes the first unit's `charWidth` to set the column width when `adjustToFit` or `ignoreLineHeight` holds. Inside `LayOutWrappedColumns`, the adjust-to-fit loop calls `WrapColumns` once for each size from `info.fontSize` down to `floor`. It may call it again for the chosen size. `PlaceUnits` then measures each unit once more to centre it in its column. So the cost is roughly units times sizes measurements, and each measurement probably loads a glyph. That work is almost always wasted, because the only things `WrapColumns` reads are `charWidth` and `charHeight`, which belong to the font and not to the glyph.

My plan is to let callers opt in with a flag. In that mode `WrapColumns` measures the empty string once per size, since ImageMagick answers that without loading a glyph. It reuses that em for every unit and records it in a new `em` field on `WrappedColumns`. The empty-text measurement replaces the first unit's measurement too, so the column width still comes from the same em. That field and the new parameter belong to the header, so the struct and every caller of `WrapColumns` and `LayOutWrappedColumns` need updating. I will look through the callers to see which of them can honestly pass true.

The assumption has to be verified, not trusted. `PlaceUnits` already measures every unit for real, so it is the natural place to compare each unit's em against `wrapped.em`. When `check` is non-null and they differ, it stops and reports a mismatch instead of placing the rest. A plain bool can't carry three outcomes, so I am replacing it with a small enum: done, metrics failed, em mismatch. I am moving the body of `LayOutWrappedColumns` into an internal `LayOut` that returns this enum and fills a `Layout`. The public function first tries the uniform pass. On a mismatch it resets the layout to a fresh `Layout()` and reruns the old per-unit path. This way any text whose ems differ gets exactly today's result. I considered checking the em inside the fitting loop instead, but that would bring back the per-unit measuring I am trying to avoid.

One path never reaches `PlaceUnits`. When no size fits and `minFontSize <= 0`, the layout returns with no text. That answer depends on the fitting, which relied on the assumed em, so in uniform mode it still needs a check. The last size tried is still set on the metrics source, and `wrapped.em` holds the em from that pass. Measuring every unit once there and comparing keeps the fallback honest. With no units at all, the check passes trivially.

A metrics failure in the uniform pass ends the layout as failed, with annotations cleared and `metricsFailed` set, just as before. It does not fall back, because the per-unit path would hit the same source. If `fontSize` is below `kMinFontSize`, the function returns done right away, as today. The check runs at the size actually placed. Because `wrap(chosen)` reruns whenever `chosen != lastPass`, `wrapped.em` matches the size that `PlaceUnits` measures at.

The tests should cover several things. A font source with uniform ems should give identical layouts with the flag on and off, and the flagged run should make far fewer real measurements. A source where one unit has a different em should, with the flag on, produce exactly the per-unit result. That needs covering both on the placed path and on the no-fit, no-text path. Finally, a metrics failure on the first measurement in uniform mode should still yield `metricsFailed` with no annotations.